In the sale window's payment section, a cashier can leave the paid-amount box holding something that is not yet a number, such as a lone "-", and nothing tells them anything is wrong. Tabbing away from an incomplete number should show a message naming the text and saying it is not a complete number.

The paid box already rejects characters that cannot belong to a number: typing "7x" leaves only "7". A validator like that still accepts intermediate text such as "-", because it could become a valid number. So when the cashier tabs out with only "-" in the box, the value is neither rejected nor explained, and the payment step later sees an amount that does not parse. I want the box to speak up when focus leaves it with such intermediate input. The message should quote the box's text, in the form “-”不是完整的数字!, and go through the same message channel the other dialogs in this window use. That way nothing new has to be stubbed in tests.

The check probably belongs on the editing-finished or focus-out path of the paid box, not in the validator. The validator has to keep allowing partial input while the user is still typing, so that is the wrong place to complain. I have to make sure an empty box or a finished number like "16" raises no message, and that one focus-out produces exactly one message. The test sets the box to "-", presses Tab, and waits for the messages list to be non-empty. It then checks that the list is exactly that one string and clears it, so the later F4 steps start from a clean state.